The program's startup settings are fragile in two ways. First, the profile path stored in the settings file does not always come back intact. A path containing commas, semicolons, '#', '=' or non-ASCII letters can be mangled. A hand-edited settings file whose path has no quotes, or has spaces around '=', can be misread. The program should return exactly the path that was stored, and only from the [System] section. Second, an installed copy should keep its settings and default profile in the user's configuration and data folders, never beside the program. A portable copy keeps its files beside itself as before.

Settings are read and written through ReadSettingsFile against a ProgramFiles value, which supplies the settings file and the default profile path. Qt's INI handling probably turns a comma-separated value into a list, treats ';' or '#' as the start of a comment, and relies on the quotes it adds itself. So a folder like "live, set; v=2 #1 ümlaut" may not survive a write followed by a read. A hand-written line such as "FilePath = /home/u/a, b;c.cus " may come back split, cut short or with the padding still on it. I want the value to be stored and read back verbatim, trimmed only at its ends, and taken from the [System] section even when another section also has a FilePath key. I will not keep patching QSettings output after the fact, because the list conversion loses information that can't be recovered.

The second need is about where files live. At the moment a copy places System.ini and customer.cus beside itself, which fails or litters the folder when the program is installed somewhere read-only. ProgramFiles::Locate takes two folders. When they are the same, the copy counts as installed and resolves to the XDG config and data locations under an HBX740 subfolder. When they differ, the copy counts as portable and keeps System.ini in the program folder. In the test I set XDG_CONFIG_HOME and XDG_DATA_HOME only around the Locate calls, so Locate must resolve the paths eagerly and not consult the environment later. The first startup also has to create the missing config and data subfolders before it writes anything.

The startup test should pin several things down. An odd folder name gives the same default path on two reads, and the hand-written unquoted value reads back trimmed. For an installed copy, settings land at config/HBX740/System.ini and the default profile at data/HBX740/customer.cus. The first LoadStartupProfile writes DefaultProfileBytes there and records that path in the settings. The program folder stays completely empty afterwards.

These headers now sit under a model/ folder, so the includes for ProfileFile, SettingsFile and StartupProfile move to model/ paths here. The other test files need the same treatment.